When the window runs where Tahoma is not installed, as under Wine, a wider substitute face is drawn, and the captions of buttons and check boxes in the main window and the warning dialog get clipped. Only the logo already shrinks to fit. Every button and check box caption should step down in size just enough to fit its box, including captions the status changes later.

Today the only size-fitting is in FitLogoFont. It rebuilds TViewFont(smaller, bold, dpi) one logical pixel at a time, down to height * 3 / 4, until TextWidth fits the scaled box width. The face itself comes from ScaledFace, which is hidden in the anonymous namespace, so nothing else can begin from it. I want one fitting routine that both the logo and the button captions (probably through a caption helper built on it) can share. So I expose the face as ViewFace and add FittingFont(control, face, text, room). It takes a LOGFONTW, not a logical height, so a caller can hand it any face. It reads the height as an absolute value, because a negative lfHeight means character height. It shrinks the height one pixel per step and scales lfWidth in proportion with MulDiv, which leaves a zero width at zero. It stops once the text fits, or at a floor of two thirds rounded up, (2 * height + 2) / 3. At the floor it returns that size even if the text still overflows.

That floor is lower than the logo's old three quarters, so the logo may now shrink a little further. I accept this for one shared rule. Callers must keep the fitted fonts alive, so the main window and the dialog need per-control font maps. Captions must be refitted after the access keys rewrite them. Tests should check that no button caption, including one set later by the status, draws wider than its room.